The gaze filter runs on fixed thresholds: a dispersion taken from settings, or a default, that does not account for how noisy the connected tracker is or how steady the player's eyes are. On a jittery tracker the point either never settles on a key, or it lags behind real eye movements. The filter should measure the tracker and the player and set its thresholds itself, and this should be the default. Anyone who writes "fixationDispersion" in settings.txt should keep the current behaviour, so existing setups that were tuned by hand still work.

Right now GazeFilter always uses the classic path. It keeps a ring of samples, isFixation checks whether the last N agree within the dispersion scaled by screen height, and filterGaze then moves through filterFixations or filterSaccades depending on whether fixationSamples is 2 or more. GazeSettings defaults fixationDispersion to kDefaultDispersion, and applySettings passes it to setDispersion on every load, so nobody actually chooses the fixed threshold. It is simply always in effect. That is the cause: a single number cannot fit every tracker's noise or every player.

I plan to add an adaptive filter, AdaptiveGazeFilter, in its own header. GazeFilter owns one instance, and I add an atomic classic_ flag next to it. I considered making the adaptive filter a separate object in GazeInput, but the ring, the blink handling and the threading notes are already in GazeFilter, and callers already go through filterGaze. Switching inside filterGaze keeps the one entry point. In the adaptive case it calls adaptive_.filter with the sample count and copies inFixation into wasFixation_, so code that reads the fixation state still works. I expose adaptive() in both const and non-const forms, so the gaze check and settings can reach its figures, its seed and the hold past a key's edge. NoteSelector probably reads that hold through holdPastEdge and falls back to kKeyHysteresis when the hold is zero.

For settings, the default for fixationDispersion becomes 0, which means unset, and applySettings turns classic on only when the value is above 0. I only call setDispersion in that case, so an unset value does not get clamped to 1. The classic_ flag is written on main and read from MyThread, so it is a relaxed atomic like the other settings. The header comment has to describe both filters.

Existing tests are written against the classic filter's sample-exact fixations, so the GazeFilter and GazeInput fixtures need setClassic(true). A layered-settings test should show that a user-supplied fixationDispersion overrides the shipped one. The adaptive filter itself needs its own tests.